Checking whether a character is an identifier character or a comment character is slow. Each query walks the symbol chain for that one-character name, and the lexer probably asks for nearly every source character, so large sources pay for it on every byte. The answers must stay exactly as they are now. That includes character 0, and it includes what happens after a module's nodes leave the tree or after a full reset. A query should cost a constant amount of work, whatever else shares that name in the tree.

Today `is_ident_char` and `is_comment_char` first check the counters `ident_chars_` or `comment_chars_`. If the counter is non-zero, they build a one-byte name from the character, or an empty name when the character is 0. Then they walk `head_of(...)` down the `next` links, looking for a node whose `def->kind` is `KIND_IDENT_CHAR` or `KIND_COMMENT_CHAR`. That walk repeats on every call, even though the answer changes only when the tree changes: when an identifier or comment character is registered, when a node leaves, or on `reset`.

My plan is to keep two 256-entry bitsets in the class, one per kind, and recompute the entry for a character whenever its name can change meaning. The recompute reuses the existing chain walk, so what a query returns stays the same. Queries become a bitset test, still gated by the counters. I will call the refresh from `init_part_of_identifier_A07` and `init_comment_char_A07` after registering. I will also call it from `remove_node` for names of length 0 or 1, and clear both sets in `reset`. I prefer this to a lazy cache that I would have to invalidate, because the recompute points are few and already plain in the code. By the time the refresh runs in `remove_node`, the node is marked `NODE_REMOVED` and its `next` is cleared. I still need to check that `head_of` no longer reaches it there; if it still does, the refresh must also skip removed nodes. Names longer than one byte never affect the sets, so the refresh returns at once for them.

Character 0 needs care. Queries for 0 look up the empty name, so the empty name is what drives bit 0. A one-byte name holding a 0 byte is never asked for, so the refresh ignores it; otherwise it could overwrite bit 0 with the wrong chain. I recompute both kinds from the chain rather than setting one bit. That way a character that is both kinds, or one whose single node goes away, ends up right. The counters stay as an outer gate. I still need to look for any other place that can add a node with these kinds or change a node's `def->kind`, since such a place would leave a bit stale.

Tests should pin several cases. A registered identifier character and a registered comment character report true, and the other kind reports false. A character registered as both kinds reports both. Removing the node turns the bit off. `reset` clears everything. Character 0 matches the old behaviour through the empty name. A high character such as 255 works.